Opening a recipe in the window does not hold it to the rules that `chemtk run` applies. `chemtk run` refuses more nodes and inputs than the limit allows, and it refuses files outside the recipe's folder unless `--allow-outside` is given. The window only checks keys and value kinds, so a recipe it opens can name any file and any number of nodes. Neither program limits the length of a name either.

Both programs should take a recipe's files under the same rules. Names of nodes, node types and inputs should have a length limit, so that one very long name cannot keep the canvas busy drawing it. Files the user picked in a dialog should still be accepted.

At the moment `check` covers the recipe's shape: unknown keys, values of the wrong kind, and nodes without a quoted name and type. The node and connection limits sit at the top of `build`. The folder confinement lives in the `fileOf` lambda inside `build`. That lambda resolves each input and output, plus a `.qvi`'s data file, and throws when the real path does not start with the confinement folder plus a slash. Only `chemtk run` reaches `build`. The window's `fromRecipe` calls `check` and then joins names onto `base` itself, so it never meets either rule.

The simplest fix is to put these rules where both callers already go. The node and connection limits move into `check`, which needs only the JSON. I also add a name-length check there, against a new `MaxNameLength` of 200. It runs on every input key and on each node's `name` and `type`, after the check that those are strings, with a path in the message such as `nodes[3].name`. The count covers nodes plus inputs, as before.

Confinement needs a base folder and the resolved paths, so it does not fit `check`. I pull it out into a function `files` that returns absolute input and output files by name. Inside it I build a local `StagedOutputs`, add each input, and call `check` on each output. That way the window also refuses an output that is an input or another output. `build` calls `files` and takes paths from the result. It keeps its own `staged.addInput` and `staged.check` calls on the `staged` it is given, since the caller probably relies on that object later.

The window has one case the command line lacks: the user may pick a file in a dialog that lies anywhere. So `files` takes a list of chosen absolute paths. Each is resolved with `StagedOutputs::resolved` so it compares equal to the resolved part, and a part in that list passes without `--allow-outside`. `GraphDocument` has to record those picks in `setSource` and `setOutputFile`. Its `fromRecipe` should then fill its entries from what `files` returns instead of calling `base.filePath` itself. I call `files` before `clear()`, so a refused recipe leaves the open document alone.

There is also an edge case in the prefix test. If the confinement folder is the root, appending a slash gives a double slash that nothing starts with. I build the prefix once and add the slash only when the folder does not already end in one. The error text stays the same, so existing expectations still match. Input names still come from either a string or an object's `"file"`. I keep recording the name as written in `inputFileOf`.

The tests should check that both programs refuse and accept the same cases, so I move the confinement rows into a shared `RecipeCases` helper. That helper holds the rows (inside, output above the folder, absolute output, input above the folder, output named like the input, allowed outside) and writes the recipe files. The safety test for `chemtk run` uses it, and a window test can run the same rows through `fromRecipe`. Beyond that, the tests should fix the boundaries:
- a name of exactly 200 characters passes and one of 201 fails;
- `MaxNodes` nodes and inputs pass and one more fails;
- an outside file passes in the window only once it has been chosen;
- a `.qvi` whose data file links outside the folder is refused.